A job queued on the device thread through DeviceLink::run runs even after the request that queued it has been stopped, so abandoned requests keep the serial link busy and later changes wait behind them. A stopped request's device work should be droppable.

Today DeviceLink::run takes only the job, so the device thread cannot tell whether the request behind a job still wants it. selectDevice, for example, queues SendSelectionFrame and the panel texts without regard to r.stop. I want run to take the request's stop as a second argument, explicitly rather than defaulted, so every caller decides. selectDevice passes r.stop to both run and SendSelectionFrame. The device-lane test comment and its bound on writes before the mute change with this rework.

Because the parameter is mandatory, every test and helper calling run must change too: this fixture's port opening and its ReadPort calls, plus OpenPort, ClosePort, IsPortOpen, drain and settle elsewhere. In tests I pass an empty {}, which I expect to mean a stop that never fires, so these calls behave as before. The assertions in this file stay the same: an empty read fires no event and leaves SerialActivity at 0, then the queued answer sets SerialActivity to 1 and PingReply to 3.